Under JACK, the sweep measurement can end up keeping nothing. Any sweep that PortAudio flags as an overflow or underflow is thrown away, but JACK flags every period in which its server ran late, even when no sample was lost. A flagged sweep should be judged by what was actually recorded. Keep it when the loop is intact. Leave it out when frames were made up, dropped or replaced by silence. The recorder's events should say which sweep the judgement was checked against, and the run's explanation of the flags should match the new behaviour.

Today `SweepRecorder::complete()` collects any flag that falls before the end of the period. If there is one, it records an "xrun" event with the flagged frame and returns without adding the period. It also clears `have_previous_` and `have_shift_`, so the next sweep is compared with nothing. A drop-out is handled the same way. In the main loop, the ring is drained first and the flag counts are read afterwards. The message printed to the user says a flagged sweep is left out. The existing test, `RecorderLeavesOutAFlaggedSweep`, pins exactly that: the second of three periods is dropped, and a late flag for the first period is ignored.

The cause is that the flag means less than the code assumes. An input overflow or output underflow does change the loop: frames are dropped or made up, so the latency shifts, or a stretch of silence appears. A JACK late flag changes nothing. I want the recorder to look at the flagged period itself. If another sweep is available, I compare the flagged one with it, aligned, the same way path changes are already detected. If the flagged sweep is alone, I check that the latencies of its bands agree and that its deconvolved response explains the recorded signal. That second measure is the "unexplained" power over the bins from 16·f1 up to the fade-out.

I considered simply ignoring the flags and letting path-change detection catch the damage. That fails for a gap: when k frames are lost and k made up, the loop after the gap is unchanged, and only the silence inside the sweep shows that anything went wrong. It also fails when there is one sweep and nothing to compare with. Trusting the flag on some hosts and not others would hinge on naming backends, which is fragile. So the content check is the way to go. It needs `complete()` split into smaller steps, something like `accept`, `restart` and `began`. It also needs each event to carry `against`: the sweep checked against, 0 when it was judged alone, and -1 when the flag arrived only after the sweep and its response had been heard.

The edge cases decide the structure. If the first sweep is flagged there is no earlier sweep, so the decision has to wait for the next one. That means a `finish()` step to settle a sweep still being held. When every sweep is flagged, the sweeps check each other. A sweep with made-up frames is left out, and the next sweep then registers a path change, because the latency really has moved. A flag that lands after the compared part plus the flag's lateness (0.1 s) cannot spoil the sweep; one frame short of that still counts, and the sweep must be checked. The earliest flag marks where the disturbance can have begun.

The main loop needs its order changed. It should read the flags first and only then drain up to `taken`, so a period is never judged before its flags are known. Only the last flagged frame is reported. So when more than one callback has flagged since the last look, it should also flag `flags_read_to`, the point up to which flags were already known. The "flags:" message has to describe the check instead of saying the sweep is dropped.

The test should be a table driven through a 5-frame loop, with and without a room behind it. It should cover nothing lost, frames made up, frames dropped and gaps, for one, two or three periods, with the flag inside the sweep, after it, or just before the cutoff. For each case it should check the events said, the kept periods, the matching average count, and the latency of the average. It should keep the ignored late flag at frame 10, and check that each xrun event's frame equals the flag that was told.